The full game-state reset does not cover the briefing room, the briefing map, the launch screen or the CD voice playback. State left over from one session can survive into the next. Resetting the game should return these screens and the voice playback to a clean state too.

ResetGameState currently calls a chain of per-module resets, ending with ResetFrontEndState, ResetFrontRandomState and ResetDriverState. The briefing, briefing map, launch and CD voice modules keep their own global state. For CD voice that is the global CdVoice of type CdVoiceParameters. None of these modules is reset here, so anything they hold survives a reset. The fix is to include their headers and call ResetBriefingMapState, ResetBriefingState, ResetLaunchState and ResetCdVoiceState at the end of the chain. This keeps the existing one-reset-per-module pattern instead of clearing globals inline. ResetCdVoiceState assigns a value-initialised CdVoiceParameters.

I put the briefing map before the briefing and the launch screen, with CD voice last. Whether order matters depends on the dependencies between these resets, which I still need to check. The other three reset functions probably need to exist and be declared in their headers. A test should change each module's state, call ResetGameState, and check that CdVoice and the other modules' state equal their defaults.